The pass-1 capacity methods for FHWA, USACE and Lambda-2 are being brought in as real routines, but today the only way to exercise them in tests is a full run that writes report and plot files and leaves the effective-stress profile to the engine. That makes it hard to check a single method against a hand calculation. Tests need to call one method routine directly on a prepared project, with a stress profile the test controls (optionally capped below a chosen depth) and every point treated as plugged, then inspect the state it leaves behind.

Right now the test support header can build a project, run it through the driver, and keep the final run state (RunKeepingState), reading back the report and plot files. That is an end-to-end harness: the stress profile comes from STRESSPROF, plug markers come from whatever the engine decides, and a wrong number in FHWAMETHOD, USACEMETHOD or LAMBDA2METHOD is tangled with everything upstream of it. With those three routines now real, I want them tested one at a time against numbers I can work out by hand.

So I need a state that looks like what the driver hands to the pass-1 methods. I'll repeat the driver's preparation in the order it probably uses: read the project with ReadProjectFile through a TListReader over the CRLF-joined lines, subtract STICKUP from PILELENGTH, SnapLayers, set NSEG from SegmentCount on DEEPESTSOIL and INCREMENT, FillSegments, then NGRID from GridPointCount. I still need to confirm that order against the driver itself, because if it drifts the tests are quietly checking the wrong state.

Rather than running STRESSPROF, I'll lay the stress profile myself so the expected values are trivial: linear in each segment from SEGGAMMA, each segment starting at the previous segment's bottom value. Segment k fills SIGV at 2k-1 and 2k, and I also write 2k+1 so the last segment's trailing entry is set. In English units (UNITS == 1) gamma is divided by 1000. For the limited profile, a positive heldBelow picks the segment whose span contains that depth, with a 1e-9 slack at both ends, and caps every SIGVLIM entry above the stress there. A depth exactly on a boundary matches two segments, but the profile is continuous there, so both give the same value. With heldBelow at zero, or if the computed value is not positive, SIGVLIM simply equals SIGV.

Plug markers get set to 1 for every method index up to kEngineMethodIndexes and every row up to kMaxGridPoints, so the closed-end branch is what gets exercised by default; a test wanting open-ended behaviour can overwrite specific entries. A second small helper runs one routine with a TRunIo whose report and console are throwaway string streams, since these tests care about the state, not the printed text.

Tests built on this should pin down the unit transfer each method writes per segment end for a simple layered profile, that a held stress changes the result only below the hold depth, and that English and metric projects agree after conversion. The pass-1 accessors on the other side (stress ends, limited stress ends, plug-flag lookup with a clamped row) give those tests a way to read back state without reaching into arrays directly.